WorkArea has two places that rebuild the open indexes: reindex and replace_files. Each one separately copies an order's settings out of its NTX header into an IndexSpec: the path, key expression, FOR expression, unique flag, descend flag and order name. These two copies can drift apart. If someone adds a header field and updates only one of them, one rebuild path quietly produces a different index than the other. I want one shared description of how an existing order is recreated. Behaviour should not change.

Right now `reindex` loops over `orders_` and fills in an `IndexSpec` field by field, calling `o.ntx->header()` once for each field. `replace_files` does the same thing, except it binds the header to a local `h` first. It then also sets `spec.key_block` before it calls `write_index`. The fields copied are the same in both places: the path from `o.ntx->path()`, then `key_expr`, `for_expr`, `unique`, `descend` and `order_name`. So there is nothing wrong yet. The only problem is the duplication, and duplicated lists like this tend to diverge later.

I will add a small file-local helper near the top, beside `trimmed_upper`, that takes a `const Order&` and returns the spec. Both call sites will use it. I am keeping `key_block` out of the helper on purpose. `replace_files` sets it, but `reindex` keeps the blocks in a separate `blocks` vector and does not set it on the spec. Putting it in the helper could change what `reindex` hands on later, and I don't want that here. The helper covers only what can be read from the header and the path, which is also what its name suggests. `replace_files` will keep assigning `key_block` itself after the call.

Edge cases are few. The helper returns by value, so `replace_files` can still change its copy. `reindex` pushes the result straight into `specs`. Any other place that builds an `IndexSpec` from an open order probably deserves a look so it can use the helper too. For tests, the existing ones for reindex and pack/zap-style file replacement should pass unchanged. A useful regression test would open a unique, descending, FOR-filtered, named order, run each path, and check that the rebuilt header matches the original.